Several test sources have drifted from the project's formatting style. In the file-manager test, the "support/" includes sit above the "campaign/" and "platform/" ones instead of in sorted order. The archive-kind name table is wrapped narrower than the usual line width. One trailing comment has extra spaces before it. Other test files have the same problems. I want these tests to match what the formatter produces, with no change to what they check. Then a format check passes and later edits don't bring unrelated whitespace noise into reviews.

The test for `TFileManager` currently includes "support/KeyedBytes.h" and "support/RecordingHost.h" first, then the "campaign/GameHost.h" and "platform/..." headers. Sorted by path, the include block puts campaign first, then platform, then support. The test's pair table of kind numbers to entry names is laid out three pairs per row. The comment after `sys_.AddDisc('D', "empty");` is padded with many spaces instead of the standard two. None of this affects behaviour, but running the formatter over the file rewrites all of it. Any later edit to the file would then carry this churn.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern shows up in the country, planet, qvmap, save, and story-style tests: unsorted support includes, hand-aligned trailing comments, and tables packed to a narrower width. So I treat this as one formatting pass over the test sources, not a fix to one file. I apply the formatter's own output rather than hand-tuning, so the result stays stable when the formatter runs again.

For the name table, the formatter reflows the braced initializer to four pairs per row, with columns aligned to the widest element in each column. I could put one pair per line to make future diffs smaller. But that fights the formatter's bin-packing and would only survive with suppression comments, which I don't want in the tests. Accepting the formatter's layout is the simplest way to keep the file clean under repeated runs.

Reordering includes is the one step that could change more than whitespace. If "support/KeyedBytes.h" or "support/RecordingHost.h" quietly relied on a campaign or platform header appearing before it, moving it last would hide that, but moving it later can't break it. The real risk is the reverse: a campaign or platform header that needed a support header first. I still need to confirm that each header is self-contained and that every touched test compiles after the reorder. The "support/" includes are resolved relative to the test tree, so sorting them last also matches their role as local helpers.

The content of the table must not change. The reflow has to keep every pair, in the same order, with the same strings. That includes the gaps where kinds 44, 45, and 56 have no entry. The test iterates the table and then counts how many kinds are archive entries. A dropped or duplicated pair would show up as a count mismatch rather than a formatting issue, so I compare the pairs before and after. The same care applies to the expected-op vector in the planet test and the key-order arrays in the save test, where only line breaks and padding should move.

Nothing new needs a test, because the behaviour under test does not change. What should hold afterward is that every affected test suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, and that confirms the pass is complete.